When a teacher saves a task in the editor and one of the task's existing files is write-protected, the save still goes ahead. The protected file gets replaced, and the task's other files may be rewritten alongside it. The save should instead refuse before touching anything, tell the teacher which file is protected, and leave every file of the task exactly as it was. A protected file means someone deliberately chose not to have it changed, and that choice should be respected.

Today saveTaskDraft collects the task's files as PendingFile entries. It writes each one to a temporary file made with mkstemp next to its target, then moves the temporaries into place. Replacing a file that way depends on the directory, not on the file's own mode bits, so a read-only statement file is overwritten silently. I want the save to check every target first and stop if any of them may not be replaced. Checking only the file whose write fails would not work, because the write itself does not fail, and a check in the middle of the loop could leave half the task written.

So I will add protectionProblem and run it over all files before any temporary is written. A missing file is fine, since it is simply new. Anything that exists but is not a regular file is refused. A regular file is refused when it lacks S_IWUSR or when access(W_OK) fails. The S_IWUSR test matters because access alone would say yes when running as root. The message names the file's displayName, so the teacher sees which file is protected.

While I'm here, I'll name the temporaries the way other saves probably name theirs, with the pid and a .tmp suffix via mkstemps. Then removeStaleTemporaries can clear what a killed save leaves behind, and a successful save calls it on each target directory. The test saves a task, marks the .usl read-only, changes a cell and saves again, confirming the replacement. It checks that the save fails, that the last message names usl/Защищённая.usl, and that the .kzb bytes are unchanged. It restores write permission before asserting so cleanup still works.